The test's unit runner registers its blue fill view by spelling out the full view-layer registration call with a long row of default arguments. The test should set up "this process owns a view at this priority" in one short, readable step. That step should be shared with other on-unit tests, not re-typed in each test.

In runUnit, the lambda passed to SUPPORT_runUnit calls U_VIEW_bRegisterLayer(FillBlue, SONAR_VIEW_PRIORITY, USED_BY_NONE, 0, 0, TRUE, nullptr, nullptr, nullptr). After that it seeds DBID_SIS1 through DBID_SIS5 with zero. Only the fill function and the priority carry meaning in that call. The other seven arguments are boilerplate that every test repeats and could get wrong in one place without anyone noticing. I want a small support helper in support/own_view.h, SUPPORT_vOwnView(fill, priority), and this call becomes a call to it.

I am not writing a local wrapper in this file, because other on-unit tests register views the same way and should share one helper. The helper has to register the layer exactly as the old call did: USED_BY_NONE, zero offsets, TRUE, and null callbacks. That keeps the sonar setup and the database seeding unchanged. The helper probably also waits or does other work before returning. I still need to check that it does nothing which changes timing here. The existing tests that use runUnit should pass unchanged, and that is what shows the behaviour is the same.